When a save replaces an existing file, the new file keeps the old file's owner, group and permission bits, but it loses its access control list and other extended attributes. A file whose list gave one user write access ends up granting that write access to its whole group. Replacements should carry over all of these attributes, and the user should be told when any of them can't be restored.

Both replacement paths in this file, replaceThroughUnnamedFile and replaceFileAtomically, call keepOwnership with the new file's descriptor and the old file's stat facts. That call copies owner, group and mode and nothing else. A stat structure has no extended attributes, so the copy needs something it can read the attributes from. The shared helper is changing to take the old file's path as well, and to report a third outcome, attributesKept, which is folded into complete(). So at both call sites here I only have to pass `path`. In the unnamed-file path, `path` is probably the target being replaced. In the atomic path it is the same `path` whose facts are in `existing`.

The existing ownershipNote handling needs no change. A failed attribute copy makes complete() false, and the note then reaches the caller just as a failed chown does. The other callers of keepOwnership still need a look; the Qt save routine and the scratch file are probably among them. Tests should check three things. A file with a list keeps the list and its mask after a replace. A file with no attributes still comes back complete. A file system that refuses the attributes produces a note while the file is still written.